The material-editor tests pin details that are not part of any contract and are checked more than once. One case lists every material class and the exact caption text it gets. Another fixes the order of the strength, modulus and density unit lists. A third checks what happens to the unit selections when a record's unit is not in its list. A reordered list or a reworded caption breaks several suites at once, and the failures say little. I want this file cut back to the checks that guard real behaviour, so the suite stays focused and cheap to keep up.

The file runs several kinds of check. The parameterised number-text and numeric-validity cases guard formatting and parsing. FieldTextsForRecord turns a stored record into editor texts and unit indices, and one test covers that. Around these sit three tests of a different kind. MaterialCaptions maps category strings such as "Metals", "pLaStIcS", "Glass", "CERAMICS", "Woods", "All" and the empty string onto the primary and secondary captions from StrengthCaptionsFor. MaterialUnitLists.OrderOfTheEditorsLists compares StrengthUnitList, ModulusUnitList and DensityUnitList against literal vectors. UnitNotInTheListKeepsThePreviousSelection feeds "furlongs" and an empty density unit into FieldTextsForRecord and expects the previous selection to be kept.

These three mostly restate data. The caption table and the list contents are display choices, so the tests fail whenever someone changes them on purpose. The list order also shows up elsewhere: StoredNumbersAndUnitsAsTheEditorShowsThem already expects index 6 for GPa and 3 for gr/cu cm. A reorder therefore fails twice for one cause. The same pattern runs through the neighbouring test files, which I am trimming alongside this one. They drop a unit-order test, a long list of unknown unit names, and catalogue-session checks of captions and list contents.

I thought about keeping the tests and loosening them, for example checking only that each list is non-empty, or only that unknown categories fall back to the "Yield Strength" caption. That would keep tests whose main job was to freeze a table. It is cleaner to delete them and rely on the behavioural tests that remain. The numeric cases, the field-text test with its explicit indices, and the load cases further down the file all stay as they are. I will not add replacements.

Two removals give up real coverage. The first is the fallback for an unrecognised or empty unit string, where the previous index is kept instead of being reset. The second is case-insensitive category matching. Before I delete them I need to check whether other tests still reach these paths. The catalogue-session tests still cover opening on a design's material, so part of the caption logic is probably still reached there. If nothing else reaches the kept-previous-selection branch, that gap should be stated openly rather than hidden.

The helper Record(category) stays, because the remaining field-text test uses it. The file's includes may now pull in headers only the deleted tests needed, such as vector and string for the list comparisons. I should tidy those only if the build stays clean. After the trim, the remaining suite should still pin what matters. That means how numbers are formatted as text, which inputs count as numeric, and how a stored record's values and units map onto editor texts and indices. None of these tests should depend on the wording of captions.